The main window gives no steady sign of which scenario file is open or whether a save would change it, and nothing confirms what just happened. Saving completes without a word, validating a station leaves nothing behind, and when a validation is refused the reason disappears with its message box. I want a status bar that always shows the open file's full path and whether there are changes a save would write. It should also briefly say what just happened: "Saved <path>", "<station> validated", or the refusal text. The window title should stay "Vantrel".

Today the save action in MainMenu::Menu13_Click builds the path from ScnDir and scnfile, calls ScenarioFileSaving and ignores its result. No feedback of any kind comes out of it. Station validation and its refusals only reach the user through dialogs. The window has no place that holds the current file or an unsaved marker, so the user cannot tell whether the scenario on screen matches the one on disk.

The view will get a status bar with two permanent labels: the absolute path of the open file and an unsaved marker. Temporary reports are shown as messages that disappear after a few seconds. I want a single status object that actions can report to, so the save handler can mark the file saved and then report "Saved " plus the path. It must do both only when ScenarioFileSaving succeeds; a failed save should change nothing. The view shows the status again after each refresh and after each report, but only once the action that reported is over. Queuing that update avoids labels flickering halfway through a load or validation.

The obvious alternative is a dirty flag that any edit sets. I don't want that. If the user edits the description and then takes the edit back, the file is no longer unsaved. A station field that is typed but not validated would not be written by a save, so it must not count either. The unsaved state should mean "a save would change the file". It is probably best computed by comparing what a save would write against a snapshot taken at load and at save, so that validation is what brings a station edit into it.

Edge cases to handle: a refused validation puts its message text into the status bar so it outlasts the box. A refusal leaves the unsaved state as it was. Loading a scenario again, even the same file, resets the state to unchanged. With no file open the save returns early as before and reports nothing.

The test should copy a sample scenario into a temporary directory and make it writable, so that the save really writes. It then opens the copy and checks the labels by object name at each step. The path label must equal the absolute path, and the unsaved marker must be visible only after a description edit and hidden again once the edit is undone. A field edit alone must not show it, while validation must. It also checks the exact messages for validation, save and refusal, that a reload clears the marker, and that the title stays "Vantrel".